The reliability rule-checking code pulls in a test-support header only to get a trimming helper for fixed-width fields. Production or library code should not rely on a test fixture. The rule checks should work without it and behave the same, so the dependency can go away.

Right now ruleViolations calls zrxtest::trimmed on r.enqplex, and that is the only reason the file includes support/host_fixture.h. The rule checker reads MentrenqRow records whose character fields are fixed width and padded with spaces. So to compare the Enqplex name against the list of known enqplexes, it has to strip the trailing blanks first. I want a small file-local trimmed in the anonymous namespace that takes the field pointer and its width. Passing sizeof r.enqplex means it never reads past the array, even when the field has no terminator. It only removes trailing spaces, not leading ones, and an all-blank field becomes an empty string. I think that matches what the fixture helper probably does, but I still need to check that it doesn't also stop at a NUL.

Once the helper is local I can drop the include. I should also check whether anything else in this file uses fixture symbols, and whether the build still links the support library here for other reasons. A test should cover these cases: a padded name that is known passes, an unknown name shows up in the message without its trailing spaces, and a name that fills the whole field is handled correctly.